Several dialogs build their OK/Cancel buttons by hand. Each one creates the QPushButtons, sets object names, turns off auto-default and lays them out right-aligned in a row, so the same code is repeated in each dialog. frmCopyToTeam is one of them. It should build its buttons the shared way other dialogs use, so every dialog's button row looks and behaves the same, with no copy to drift.

Right now frmCopyToTeam creates m_cmdOK with the Greek "ΟΚ" caption and m_cmdCancel with "Ακύρωση". It names them cmdOK and cmdCancel and calls setAutoDefault(false) on both. Then it builds a QHBoxLayout with a stretch followed by the two buttons. frmGroup_Edit and frmMessage_Save repeat this by hand. The member dialogs already use memberfields::DialogButton and ButtonRow, which do the same thing. Those helpers are tied to the member-field module, though, and BusyPointer sits there too even though it has nothing to do with member fields. I'm moving the button helpers into a general app/DialogButtons module under the dialogbuttons namespace, removing them from memberfields, and moving BusyPointer into mdlMain. Then every dialog can share them without pulling in address-book member code.

The helper keeps the object name, caption and auto-default behaviour, so existing lookups by name and Enter handling keep working. One difference: ButtonRow also chains setTabOrder between the buttons. Here the OK-then-Cancel order already matches creation order, so that should be harmless. I'll keep the comment about the Greek omicron/kappa caption, since it looks like Latin "OK". Every caller of the old memberfields helpers and BusyPointer has to switch over, including frmMember_Edit, frmMember_Criteria and frmMobileFilter. A test should check that cmdOK and cmdCancel keep their names, captions and autoDefault false, and that they sit right-aligned in the row in that order.